Many tests give the app a throwaway home directory by creating a temporary folder and pointing KALVENDORA_HOME at it by hand. Some of them never unset the variable, and they encode the path in different ways. One shared way to do this is wanted, so every test gets the same isolated home and leaves nothing behind.

Right now this test body creates a QTemporaryDir for the lookup grid's saved layout and calls qputenv("KALVENDORA_HOME", home.path().toUtf8()). When the scope ends the directory is deleted, but the variable is never unset, so it keeps pointing at a path that no longer exists. Across the suite the same pattern repeats with small differences. Paths are encoded with toUtf8, QFile::encodeName or toLocal8Bit. Some tests call qunsetenv in cleanup and some do not. I want one RAII helper in tests/support that owns the temporary directory, sets the variable on construction and undoes it on destruction.

Here the change is small. The directory and qputenv pair become a single TestHome local, and the QTemporaryDir include goes. Every other suite moves over the same way: member homes keep their isValid() checks, and the cleanup slots drop their qunsetenv calls, so the helper has to provide isValid(). Probably it should also restore any earlier value of the variable rather than just unsetting it. A test should confirm that the variable points at the helper's directory while the helper lives, and that it is restored once the helper is destroyed.